Clicking on some scene objects in a level does nothing. This happens with objects whose widgets were already made by the scene generator. The widget is found and reused, but it still refers to the generator's copy of the scene definition and location, not to the level's own object. When the player clicks it, the game resolves the generator's copy, so the level's object is never found. Reused widgets should lead a click to the caller's object, the same way freshly created widgets do.

In TCorvellaneGameScreenGame::CreateSceneObject, FindObjectWidget is called first. If it finds a matching widget, the code returns it at once. Only a newly created widget gets the "sceneobjectdef" and "location" extra params set to the passed object and location. A widget the generator made keeps whatever it was bound to when it was built, which is probably the generator's own copy of the definition. ResolveSceneObject then reads those params and hands back that copy, not the level's object. FindObjectWidget evidently matches by something other than pointer identity, so "found" does not mean "bound to the same object".

The fix is to rebind the found widget to the caller's object and location before returning it. The binding code should not be duplicated, so I'll move the two SetExtraParam calls into a small static helper, BindSceneObject, declared next to Group. It keeps the comment that any widget type may stand for an object. Both paths call it. I considered making FindObjectWidget compare only by identity, but that would make the generator's widgets invisible to the level, and duplicate widgets would be created. Rebinding keeps the single widget and fixes where a click leads. The rebinding overwrites the old binding, so later lookups through ResolveSceneObject see the caller's objects.

Reused widgets keep their shift, visibility and group, and nothing else changes for them. Only the binding moves. A null location is still stored as an empty reference, as before. A test should generate a scene, then create the same object through the level's definition, and check that resolving the widget yields the level's object and location, not the generator's. It should also check that a second call returns the same widget and does not add another to the group.